If music or sound is switched off on the options screen, it comes back on after a restart whenever its volume is still non-zero. An off switch should hold across restarts, so a player who silenced music or sound never has it start again unasked.

GOptionsChangedCommand::Execute reads the options state and hands the music manager musicVolume directly. It gives the sound manager 1 or 0 depending on whether soundVolume is non-zero. The per-kind on/off switches (musicOn, soundOn) are never consulted. So after start-up, when this command runs for the first time, a saved non-zero volume turns the kind back on even though the player switched it off. The comment already notes that any change from the manager's enabled value restarts the remembered track, which is why music comes back at once.

I could clear or zero the volume when the switch goes off. That would throw away the player's chosen level, though. Gating at this one place keeps the volume and lets the switch win. Music gets 0 when musicOn is false and otherwise its volume. Sound needs both soundOn and a non-zero volume. A test should restart with a switch off and a volume above zero and expect the manager disabled, then switch it on and expect the saved volume back. I still need to check that the options screen persists musicOn and soundOn.